Dialog results currently come back as magic strings. AskYesNo returns "Y", while other dialogs report through a shared DialogAnswer field as "OK" or "Cancel". Callers compare text, and a typo or case slip quietly turns into a "no". Dialog outcomes should be typed values the compiler can check, so that confirmations behave reliably.

In this file, ShowEntire_Click and ShowHidden_Click each call m.AskYesNo and go ahead only if the result equals QLatin1String("Y"). Anything else cancels, including an empty string from a closed box or a lowercase "y". The project is replacing the string protocol with a typed result. AskYesNo now returns an Answer enum; the test double falls back to Answer::Closed when it has no scripted answer. InputText returns std::optional<QString>, and form results come from exec() instead of DialogAnswer. Here that only means comparing against Answer::Yes. The early-return logic stays the same, so a closed dialog still aborts the reveal.

Every other AskYesNo caller must move over at the same time, or the build breaks. That covers the book, build, edit, ascii and random-form code. A test with ScriptedDialogs should check two things: that a scripted Yes reveals the words, and that No or an empty queue (Closed) leaves the puzzle unchanged.